Interrupting a conversion twice, or killing it, can leave hidden temporary files like ".name.marlo-XXXXXX" beside the targets. A target whose name is near the 255-byte limit cannot be written at all, because the temporary name is longer still. A new target always gets the usual permission bits, so a private 0600 source yields a readable copy. Two runs creating the same folder at once make one of them fail. Writes should leave nothing behind, work for any legal name, let callers choose a new file's mode, and tolerate a folder made meanwhile.

Today TextWriter builds a hidden name from the target's own filename plus ".marlo-XXXXXX", creates it with mkstemp, fchmods it to the replaced file's mode or to 0666 minus the umask, wraps it in a FILE*, and renames it over the target in Close. Only the destructor cleans up. A process that dies between mkstemp and Close leaves the file there, and because the name embeds the target's filename, a 255-byte target makes mkstemp fail with a name that is too long.

I want the bytes to go to an unnamed file in the target's folder, probably O_TMPFILE, which Close then links into place through /proc. A killed process then leaves nothing. Where /proc/self/fd is not reachable, a hidden name of fixed length stands in, ".marlo-" plus ten letters, so the target's length no longer matters. Those fallback names are recorded in a fixed table of atomic pointers, so that RemoveTemporaryFiles can unlink them from a signal handler without allocating. That means dropping FILE* for a plain fd, and cstdio leaves the header. The members become folder_, temporary_, fd_ and unnamed_. A private LinkIntoFolder gives the open file a hidden name when the rename path needs one.

The mode becomes a constructor argument, defaulting to DefaultFileMode, which is 0666 minus the umask. A replaced target still keeps its own bits. ConversionRun passes the source's mode masked by that default, so a 0600 source gives a 0600 copy. CreateFolder treats EEXIST as success when the path really is a folder, since another run may have made it between our check and our mkdir. On the command-line side, the second interrupt now calls RemoveTemporaryFiles and re-raises the signal, and SIGHUP is caught too. The signal table has 64 slots, so writers beyond that are not tracked, which seems acceptable for one run.

Tests should cover a 255-byte target name, a replaced file keeping its mode, a new file getting the given mode, no leftover hidden files after a failed or abandoned write, the fallback path if it can be forced, and CreateFolder on a folder that already exists.